When the core is built as a shared library, code outside it, such as tests or other modules, probably cannot link against `decode_jpeg` or the other free functions and factories it needs. Those entry points should be reachable across the library boundary while the rest stays internal.

Today `decode_jpeg` is a plain declaration. Under hidden-by-default symbol visibility, or a Windows DLL build, it is probably never exported, so an outside caller fails at link time even though the header compiles. The same holds for the factories (`create_font`, `create_text`, `create_profile_object` and the others) and helpers such as `fill_text` and `restore_echo_line`. I plan to mark each needed symbol with `KVR_EXPORT` from "shared/export.h". I prefer this to exporting everything by default or keeping a module definition list, because the exported surface stays deliberate and visible in each header.

Only the decoder in this header needs marking. The encoder declared below it keeps its current form unless a caller turns up. The default arguments (`limits = {}`, the zero reach sizes) live in the header, so they still work across the boundary. I still need to check that `KVR_EXPORT` expands to export while building the library, to import for consumers, and to nothing in a static build. A test should link a separate binary against the shared build and call `decode_jpeg` on a small JPEG.